Surface runs have no real upper limit on their size. Giving force lets any number of points through. The grid's point count is a plain size_t product, so a very large grid can wrap to a small number and slip past the million-point check, and the error message can then report the wrong figure. I want a hard ceiling that even a forced run cannot pass, and an error message that always states the true count. I also want to read a list of nuclei from a text file and to check a whole surface-run description before any computation starts.

Today check_point_count takes the nucleus count and a size_t grid size. The caller gets that size from run.grid.size(). The check multiplies the two in doubles and throws only when the product is over kSurfaceMaxPoints and force is not set. So with force there is no limit at all. Worse, if grid.size() has already wrapped, the double product is built from the wrapped value. A huge grid can then look small and pass without force, and the message quotes the wrong number.

The fix starts by passing the Grid itself instead of a precomputed size. For the message I multiply each axis's length into a double. That never wraps and stays exact up to 2^53, so the count I print is honest even when the real product cannot be stored. For the decision I use integers. I take grid.size_or_max(), which I rely on to saturate to SIZE_MAX when the grid's product does not fit. I then multiply by the nucleus count with __builtin_mul_overflow. If the grid saturated, or the multiply overflowed, or the exact count is over kSurfaceMaxForcedPoints, I throw whatever force says. That message tells the user to split the nuclei or the grid over several runs. Only after that does the existing million-point check apply, still comparing with a strict greater-than and still naming the force option. I prefer this to a check done only in doubles, because double comparisons near the cap are not trustworthy once counts pass 2^53.

The second need is a run described by a manifest. parse_nuclide_list reads one nucleus per line. It drops anything after #, trims spaces, tabs and carriage returns, and skips blank lines. Line numbers still count every line, so errors point at the right place. A line holding two tokens gets its own error rather than a confusing parse failure. check_surface_run then validates a complete SurfaceRun. It applies the point check with force set, so only the hard ceiling matters there. It checks each nucleus's density parameters through check_density_record, then runs check_reach on the result of check_grid_shapes. The record I build for check_density_record has no real line, so its message would say "line 0". I strip that prefix so the error names only the source.

One other change is the caller in surface_run. It now passes run.grid and keeps force=True as the option name. The worker cap in threads_of is a separate bound on jobs, and it now also rejects jobs above kMaxWorkers.

Tests should pin these points down. A grid whose size would wrap must be rejected with the split-the-run message, whether or not force is given. A count exactly at kSurfaceMaxPoints must pass unforced, and one point more must ask for force. A forced count just over kSurfaceMaxForcedPoints must fail. Nuclide lists need coverage for comments, blank lines and CRLF line endings, for correct line numbers, and for the two-token error. A bad density parameter must produce a message without "line 0".